Many test fixtures repeat the same two members that create a manual dispatch runtime and install it for the test's lifetime. The event-editing tests are one of them. That boilerplate should live in one shared place so each fixture stops re-declaring it and the setup stays consistent.

Today EventEditingTest derives from ::testing::Test and declares its own runtime_ as a shared ManualRuntime, followed by a ScopedRuntime scoped_ member. Both come before APMScopedMonitor monitor_, so the runtime is installed before the monitor is built and torn down after it. Many other fixtures copy the same pair. I will add a shared ManualRuntimeFixture in platform/dispatch/test_support.h, derive EventEditingTest from it, and drop the two members. Base-class subobjects are built before derived members and destroyed after them, so the ordering relative to monitor_ stays the same. Keeping these as a base class rather than a helper member means the name runtime_ is still there for tests that drive the queue.

One thing to check: EventEditingTest overrides SetUp and TearDown. If the new fixture does work in its own SetUp or TearDown, those overrides need to call the base versions. The simplest design is to do everything in member construction, so no base hooks exist. The using declarations for ManualRuntime and ScopedRuntime stay for now, though they may end up unused. The existing tests should pass unchanged, which shows the runtime is still installed while the monitor and test bodies run.